The lane grid can take a stray blob past the last lane as one more lane. This happens when a candidate pitch is too long, for example the median of a real lane step and the gap to the blob. The grid accepts steps up to a quarter off the pitch, so every real lane and the blob all fit as single steps. The lanes of a row should be found at their own spacing, and a blob that lies off that spacing should be dropped.

Today `seen_lane_grid` tries each candidate in `pitches`. It calls `fit_grid(centres, pitch, shortest_step)` and keeps the grid with the lowest `GridCost`, storing the candidate pitch unchanged. The candidates come from the distances between centres, so one of them can mix a real lane step with a gap to a blob. Take lane steps of 149 to 170 and a blob 225 past the last lane. The candidate 197.5 is the median of 170 and 225. Because a step may lie a quarter off the pitch, that grid takes all the short lane steps and the 225 gap as single steps. It fits cheaply and keeps the blob.

I could tighten the quarter tolerance, but real rows have uneven lanes, and that tolerance is what lets them fit. A pitch should agree with the grid it produces. So after each fit I take the steps of the chain that round to one pitch or less, and compute their median with `median_of_sorted`. If that median differs from the candidate, I refit once with it and let that refined grid and pitch compete in the cost comparison. One refit is enough for the case at hand, so I won't iterate to a fixed point. If the chain has no single steps, the candidate stays as it is. The loop variable has to become a mutable copy, and `std::tie` needs `<tuple>`.

The test should pin down that case. Centres are 0, 162, 332, 481, 635, 797, 964 and 1189. The median of the single steps is 162, which leaves the blob about 1.39 steps past the last lane and off the grid. So the expected lanes are the first seven. The existing rule cases should still pass unchanged.